Four test fixtures that drive the real video engine each copy the same engine start-up arguments and the same check that the engine is available. The slow-parse tests add a parse timeout on top. The base arguments and the check should live in one place, so a change to them reaches every suite.

Today VideoSlowParseEngine, VideoEngineSmoke, VideoSeekEngine and VideoRealFiles each pass a hand-written argument list to MVVlcPlayer::setInstanceArguments in SetUpTestSuite. The list is "--no-audio", "--no-video-title-show", "--no-stats", "--no-xlib", "--quiet". Each fixture also asserts MVVlcPlayer::isEngineAvailable in SetUp. The slow-parse copy repeats the whole list only to append "--preparse-timeout=1". Four copies can drift apart, and the list can easily be retyped wrong.

I'll add a shared base in tests/support/RealVideoEngineTest.h. Its SetUpTestSuite sets the common arguments, its SetUp asserts the engine is available, and a static startEngineWith helper adds extra arguments to the common list. The slow-parse fixture then only names the timeout. I'm choosing a base class over a free helper because the availability assertion belongs in SetUp. VideoEngineSmoke overrides SetUp to make its clip, so it must call RealVideoEngineTest::SetUp first, or it loses the check. No new tests are needed. The existing suites should pass exactly as before, and the slow-parse suite should still hit its time limit on every parse with a limit.